The music's level is not matched to the audio device it opens on, so the same songs can come out at different volumes depending on the channel count. Music should play at a level suited to the opened channels, with the three generated songs keeping their current relative balance.

Each song plan sets a `loudness` value: `ingameOne` uses 100, `ingameTwo` 75 and `menuSong` 165. Nothing sets the mixer's music volume, so whatever these values bake into the rendered samples is what the player hears, and that ignores the device's channel count. I am making `openAudio` query the opened spec and set the music volume from `musicVolumeFor` in `MusicVolume.h`. That mixer level probably sits below full scale, and the songs would then come out quieter than before. To compensate, I am doubling every plan's `loudness` to 200, 150 and 330. A single common factor keeps the ratios between the songs exactly as they are, so this is not a per-song retune.

Doubling raises the risk of clipping, so I still need to check how `loudness` scales the mix and whether the renderer clamps. That matters most for `menuSong`, which has the highest value. If `Mix_QuerySpec` returns 0, for example when the device fails to open, the volume is left alone and the game runs silent as before. Tests should pin down:
- the channel-count mapping in `musicVolumeFor`;
- that the three loudness values keep their ratios;
- that rendered peaks stay in range.